The night tests each set up their inputs their own way. Several files read the examples' vantrel.ini and vantrel.adf from disk by hand. Several define their own civil() parser. Two of them parse the golden rehearsal log separately. Each one builds a MemoryFileStore from an ini and an adf in its own words. When the examples folder or the golden file moves, every one of these tests has to be fixed. The night-status test should get its examples, and its start time, from the same shared setup the other night tests use, instead of keeping its own copies.

Today the WatchedNight helper in the status test takes the ini text, the adf text and a start time. It fills its files from those strings. It turns the start time into a clock value through SimulatedClock::parseCivilTime. A file-local examples() reads each file from VANTREL_SOURCE_DIR/examples. Both tests in the file call it with the examples' two files, so the two text parameters carry the same thing every time. The rehearsal and plan tests each have their own civil() and their own way of loading the examples. The rehearsal test also strips the golden log's comment header in its own code.

The cause is plain duplication, and the shared night_files support header is the natural place for it. I am putting civil(), nightStore(ini, adf), examplesStore() and goldenExamplesLog() there. The last two go behind #ifdef VANTREL_SOURCE_DIR so that a target without that define still compiles the rest. The header then includes simulated_clock.h and memory_file_store.h itself, and each test can drop those includes along with <fstream> and <sstream> where they are no longer used. The plan test still uses <sstream> for field splitting, so it keeps it.

In this file, WatchedNight shrinks to an explicit constructor that takes only the start time and initialises files from examplesStore(). I considered keeping the ini/adf parameters with an examples default. But no caller passes anything else, so the narrower signature says what the tests really do. If a later test needs other inputs, it can take a MemoryFileStore. I am also giving the single-line if in the phase loop braces, for consistency with the same change in the plan test.

The tests should behave exactly as before. They run from the same examples, and the rehearsal test compares against the same golden log, only parsed in the shared helper. The expected values stay as they are: 56 targets, "05:01" as the end text, and the log name log2026-12-07.txt for a start just before midnight. One thing to check is that readFile(VANTREL_SOURCE_DIR "/examples/" + name) still concatenates correctly with a std::string. Another is that every test target using examplesStore() defines VANTREL_SOURCE_DIR. Otherwise these tests fail to compile rather than fail at runtime, which is the outcome I want.